The results page shows a sliding-in-the-base figure that does not always match the report's verdict. In method 4 it shows one of two safeties rather than the smaller. In method 9 it shows one of two utilisations rather than the larger. In method 8 on a base whose front edge lies higher, it ignores the horizontal-plane check through the lower edge. The page should show the single governing value the report decides on, coloured accordingly.

Today the results line and the page take the sliding value straight from BearingCases record 1, field S2. The trouble is that several methods check sliding more than once. Method 4 yields two safeties, S2 and S4. Method 9 yields two utilisations. Method 8 on an inclined base, when FoundationBase.leftY exceeds rightY, also checks the horizontal plane through the lower edge, which is M2. So the shown number can look fine while the report fails the check. I want one value that decides the check, picked according to the method's sliding kind: the smaller of two safeties, the larger of the utilisations, and M2 folded in only when the method has base-plane checks and the base rises to the front. There is also the case of a negative resistance, S1 below zero. The report then says sliding is not verified, so the value should not look like a valid result. Infinity gives the overflow stars. Showing both values side by side would clutter the line and hide which one decides, so I show only the governing one.

The page test for the base sliding should pin method 8 with leftY 1.0 and rightY 0.5, S2 0.50 and M2 1.25. The page must show only 1,25, in the failed colour, with no "(zwei Werte)" text. The test then resets FoundationBase so that later tests start clean. It needs the bearing records header for FoundationBaseRecord.